The main frame decodes WM_MENUSELECT by hand and walks popup menus itself to set check marks. It relies on raw flag constants and masks that are easy to get wrong and hard to test. That decoding and checking should live in the reusable menu kit, and it should be tested there.

Right now CMainFrame::OnMenuSelect takes the raw item, flags and menu from WM_MENUSELECT. It treats flags equal to kMenuClosed with a null menu as the menu closing. It maps popup titles and separators to CMainFrameTexts::kSeparator, and it masks system-menu commands with kSystemCommandMask before looking them up in kSystemCommands. OnInitMenuPopup loops over the items itself and calls CheckMenuItem. None of this is specific to the frame. I'll move it into the kit. A menu-selection decoder will turn wParam and lParam into a pointed value with a kind (closed, item, or probably system) and an id, with a no-command marker for titles and separators. The header then declares OnMenuSelect taking that value, and includes the new menuselection header.

The check loop becomes CMenuTable::SetChecks, which takes the has-check and checked predicates. It must leave alone any item the frame doesn't own. A test should set a foreign check mark first, then confirm it survives and that owned items toggle both ways. The decoder probably needs its own tests too. They should cover the closed case, popup and separator items, and the system-command masking.